The Look up popup grows every time it shows an answer. Asking for the same title chain again makes the window taller each time. After a long answer, with owner, certificate, artwork, notes and title, a short one-line answer still leaves the popup at the large size. The popup should fit what it currently shows, so repeated look-ups don't creep down the screen.

My guess is that the look-up popup works out its new height from its current window height plus the room the answer needs. It probably does not measure from a fixed base. Under that guess, each answer adds to whatever the previous one left behind, and the popup only ever grows. Rather than clamping the growth or adding a maximum, I want the height to depend only on the text being shown. It would then be idempotent: the same answer gives the same height, and a short answer gives the same height it had before any long one. I still need to look at exactly where `show_title_chain` resizes the box to confirm this.

The test should pin down both properties with exact window heights, not approximate ones. It creates a look-up box with `make_box(kBoxLookUp)` and sets a known starting size of 760 by 680. It then shows a short answer ("Live owner" / "bob") and records that height as the base. Next it shows a long answer with a 64-character artwork line, twelve note lines and a title section. It repeats the long answer four more times and expects the height to stay equal to the first long height. Finally it shows the short answer again and expects the base height back, with the grown height in the failure message to help diagnosis.